Tests can slow a walk down through the slow test file system, but they have no way to change the disk at the exact moment a walk has just listed a folder. That means we cannot check how a walk copes when a folder or mount changes under it right after it was looked at. Tests need that hook.

Today SlowFileSystem::list waits according to `delay` and `slowBelow` and then simply returns `base_.list(folder)`. A test cannot run anything between a folder being listed and the walk moving on. That matters now because the POSIX file system places folders listed below a held folder by path, from a mount table read once at the top of the walk. That table is read again only when the kernel reports a change. Tests therefore need to change the disk mid-walk, for example by mounting, removing or replacing a folder right after it was read.

I'll add an optional callback, `afterList`, that gets the folder's path. It runs after the base listing is taken but before the result is returned, so the listing the walk sees is the one from before the change. A std::function is simpler for a test to set than subclassing the wrapper. When it is unset, behaviour stays as it is now. It only covers list(); listNamed goes its own way, and whether that needs the hook too is worth a look. The class comment gets a line about the callback, and the header needs <functional>.